The ATC report fields "atc_start" and "atc_enabled" still read the loose globals for the ATC start position and the enabled flag. That state is now kept together in one shared ATC state. Until the report reads from there too, it can fall out of step with what the dialogs, the reload code and the tests set.

This file registers report fields through core::RegisterReportField, and each field is a lambda that converts a value to a string. Two of them, "atc_start" and "atc_enabled", still read theAtcStartPos and theAtcEnabled. Elsewhere those globals are being folded into theAtcState. The runway dialogs, ReloadAircraftFlight and the tests now write theAtcState.startPos and theAtcState.enabledATC, and the old running check becomes IsAtcActive(). Once the old names go away, this file will no longer compile. If they lingered, the report would show stale values.

The fix is simply to point both lambdas at theAtcState.startPos and theAtcState.enabledATC and keep the field names unchanged, so anything reading the report sees the same keys. I'll leave the neighbouring fields alone. A test should set startPos to 3 and enabledATC to 1, then check the report prints "3" and "1" under those keys.